The Export Model dialog keeps its own list of file types and extensions, separate from the shared export format table that picks the writer. The two already list Points and DXF in different orders, and nothing keeps them in step. The dialog also decides whether to write the texture picture beside OBJ, VRML and COLLADA exports by a case-sensitive extension match. So "cup.OBJ" is exported as OBJ but without its picture. The dialog's types, their extensions and the picture decision should all follow the shared table, with extensions compared in any case.

Today the main form defines its own kExportTypes: nine label and extension pairs, in dialog order. ExportModel1Click builds the filter from it, and SaveDialog1TypeChange maps a type index to an extension with it. Separately, kExportFormats holds ten rows: the nine exports plus the native model file. Its xyz row comes before dxf, and its names are "RAW" and "XYZ" rather than the dialog's "Raw Triangles" and "Points". The header even claims a dialog builds its filter from the table, which isn't true yet. The texture check in ExportModel1Click compares the chosen file's extension against ".obj", ".wrl" and ".dae" exactly. The dispatcher lowercases the extension before choosing a writer, so an upper-case name reaches the OBJ writer without a picture.

I want the table to be the single source. It makes sense to reorder its rows into dialog order and give them the dialog's names. I'll also add three helpers beside it. One returns a span of every row but the last, the KMF row, which the save dialog writes. One formats a row as "Name (*.ext)". The last answers whether an extension takes a texture picture. That one lowercases the extension and uses the row's takesTexture flag, so it agrees with the dispatcher by construction. I prefer this to simply lowercasing in the form: it would still leave the list of textured formats written twice. The span also replaces std::size(kExportTypes) as the bound in SaveDialog1TypeChange.

Edge cases for the picture helper are an empty extension and a near-miss like ".objx", both false. ".kmf" must also be false even though its row takes a texture, because it is not a dialog row. Hence the search runs over the dialog span, not the whole table.

Tests should pin the nine filter labels in order. They should check the span covers all rows but one and starts at the table's data. The existing row-order test moves dxf ahead of xyz. While I'm in the table I'll give ExportJob a clock that COLLADA stamps with, so the every-row export test can stop skipping ".dae" and compare its bytes under a fixed time.